The client writes everything it downloads (the updater, the fetched version file, the server list, the gift list) beside the program, so it fails wherever the install folder is read-only. It also takes the version file and server list as they arrive, and reads the updater's trusted key from the installed Version.xml. Downloads should go to the user's own cache and data folders, and the install should only be read. Version files and server lists should count only when a deployment key signs them, and a version older than one already seen should never count. The updater that starts should be exactly the file that was checked. A cut-short gift list should not replace the saved one.

Today `UpdaterPath()` names the updater in the program directory. `TrustedUpdaterKeys` takes the `[Update] UpdaterKey` of Version.xml whenever it holds a valid key and falls back to the built-in ones otherwise. The `start_program` hook gets only a path and by default runs `StartProgram` with no arguments. `RefreshServerList` stores Setting/Server.xml when the answer has at least 121 characters. `RefreshGiftList` stores GiftImage/GiftList.xml whenever the download succeeds. Startup then loads the server list from `ProgramPath("Setting\\Server.xml")`. All of this assumes a writable install folder, and it lets whatever Version.xml or the server list says decide what is trusted.

I am moving writes into the user's folders: the updater and the fetched version file go to the cache, and the gift list and downloaded server list go to the data folder. The program directory is only read. Trust now starts from the built-in keys. A key listed in the installed Version.xml counts only with a built-in key's endorsement, and a new `DeploymentKeys()` gives that set for the program directory's Version.xml. `CheckVersion` accepts a version file only when its signature at the address plus ".sig" verifies, and never one older than the newest seen. That means the newest seen has to be stored somewhere in the user's folders. I am changing the hook to take the file descriptor the updater was verified from as well as the path, with `StartProgramFromFile` as the default. Starting from that descriptor means what runs is the bytes that were checked, not whatever sits at the path later. For the server list, `ServerListPath()` picks the downloaded copy while its signature verifies and the installed one otherwise. `RefreshServerList` keeps the last good copy when a new one is short or unsigned.

For the gift list, a length check alone lets a half-received file overwrite a good one. It should be stored only when it parses as a gift list with at least one gift. It still reports true only when stored and longer than 120. An unsigned or missing server-list signature must fall back, not fail startup.

Callers need changes too. main should load via `ServerListPath()`, migrate older user files out of the program directory, and put ClientSetting.ini, Users.58 and Collection.58 under the user config folder. Tests need `SetUserDirsForTesting` plus a TearDown, the new two-argument hook, and a skip when the build has no deployment key. The tests should pin down four things: the updater lands in user/cache/Update, the bytes read through the descriptor match the verified updater, newVersion.xml sits in the cache, and failures or cancel leave no file there.